Reading an optional column that holds no NULLs still decodes a definition level for every value on every page, only to find that all are 1. That costs time on common files. Such pages should skip the per-value level work while decoding exactly as before.

Today each V1 data page of an optional leaf resizes `defs` to n and runs `decode_rle_hybrid` at bit width 1 with max value 2. It then sets `have_defs`, even when every level is 1. Writers usually encode a column without NULLs as a single RLE run of 1s. A cheap header check can spot that form: read the uvarint header, require its low bit to be 0 (an RLE run), take the run length as header >> 1, and require a following value byte equal to 1. Decoding the levels and then scanning for non-ones would avoid nothing.

The check must be strictly conservative. It needs a nonzero run of at least count values. It returns false on an empty or short input, a bit-packed group, or a run of 0s. In every other case the full decode runs as now. When the check passes, `have_defs` stays false, so I still need to confirm that downstream code treats that as "all present". The V2 level path probably wants the same shortcut. Tests should pin all-present pages, pages with NULLs, and levels written bit-packed.